The editor has no working toolbars. Its banner and preset-bar buttons do nothing: clicks on preset view, preset reload, the sub-menus, the plugin menu, the manual and the settings URL (open or copy) do not reach the editor's existing handlers. A button that opens a menu also stays pressed after the menu closes. The banners, preset bar and task buttons should be placed in the window and wired to those actions. Each pressed button should pop back up once its action is finished.

Right now `releaseToolbarButton` has an empty body, so nothing ever resets a toggled toolbar button. The editor already has its action handlers: `showPresetView`, `reloadCurrentPreset`, `showToolbarMenu`, `showPluginOptions`, `openProductLink` and `copyCurrentURL`. Nothing calls them from the toolbars, because the editor neither owns nor attaches any toolbar. I plan to have the editor hold the two banners, the main toolbar and the task buttons as shared pointers, and build them in `addPluginControls`. A `KRTToolbarActions` object will own the mapping from clicks to intents. The editor then becomes its `Host` and turns each request into one of the existing calls.

I forward the handlers as they are instead of moving their logic. `subMenuRequested` and `contextMenuRequested` ignore the point the toolbar passes in, because the menus already open at their button's row, and that is where the toolbar points too. `settingsURLRequested` splits on `toClipboard`. To release a button, `releaseToolbarButton` searches the two banners and the main toolbar for the id, but not the task buttons. It skips a bar that is still null, which can happen before `addToolbars` runs, and skips any bar that lacks the id. It sets the value to 0 without notifying, so releasing the button does not fire its action again.

`setUIScale` and `setAdvancedPaneOpen` become overrides. The zoom buttons have to follow a change of scale, and the advanced banner has to shift when the pane closes. Tests should check three things: each host request reaches the right handler, a released button reads 0 and triggers nothing, and a release before the toolbars exist does not crash.